The parameterized round-trip tests check that drawing items come back unchanged, but nothing covers a picture item using a mask, a transparent color and mirroring. A case is wanted so a save/load regression on those attributes gets caught.

The suite built with INSTANTIATE_TEST_SUITE_P feeds a list of UnchangedCase entries. Each entry has a name and a factory lambda. The lambda builds a TDrawRect subclass, applies framed() to its Frame(), and returns it as a unique_ptr. Presumably the fixture then serializes the item, reads it back and compares. There is already a picture-style case and a TFigureRect "figure" case, but I want one that sets the less common TIllustRect attributes together: SetMask(3), SetTransparentColor(0x00FF00) and Mirror(true).

I'm adding a "maskedPicture" case next to the existing ones rather than writing a separate test. That keeps it on the same comparison path. The picture is a filled 90×61 RGB32 QImage, and the rect is {40, 50, 157, 129}. The test should pin down that the mask value, the transparent color and the mirror flag all survive the round trip. If the writer or reader drops any of them, it probably needs fixing elsewhere, and the comparison itself may need a look to confirm it checks these fields.